Value-block checks in the card tests are copied into several test files, each with its own local helper. Each copy quietly returns 0 when a block has lost its value format, so a corrupted block can look like a plain wrong balance. The DC function tests also repeat the same reader-open, card-select, key-load and authenticate sequence in several places. Separately, reloading a key that the session believes is already in the reader slot returns success without contacting the reader, so load_key on a reader that has gone away can look fine. I want one shared value check that reports a bad format as its own failure, a single way for tests to open a sector, and load_key to always reach the reader.

Right now this test file has its own `ValueOn`, which decodes a block with `DecodeValueBlock`, raises an `EXPECT_TRUE` failure when decoding fails and returns 0. The card-transaction tests and the `MifareSessionTest` fixture have near-identical copies. A fallback of 0 reads like a real balance, and in the tear test it would feed a made-up `before` or `after` into the debited/untouched count. I am moving this into the shared virtual-card helpers as `ValueInBlock`, next to `BlockOf` and `PutKeyA`. It returns `std::optional<int32_t>`, with nothing when the block is not in value-block format, and makes no assertion itself. Each caller then decides how to treat a missing value.

In this file the callers are simple `EXPECT_EQ(ValueInBlock(card.Image(), 12), 3750)` checks. Comparing an optional with an integer works, and an empty optional just fails the comparison, so I need no unwrapping here. The tear test elsewhere does need real integers, so it unwraps behind `ASSERT_TRUE`, and the session fixture's `ValueOnCard` now simply forwards the optional. Once every copy is gone, the transactions test no longer needs to include the value-block header.

Three tests here begin with the same `init` and `card` lines, and two of them go on to the same `load_key` and `authentication` lines. I am adding `OpenSector(sector, handle)` to `DcFunctionsTest`. It returns `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(OpenSector(3, handle))` and still stop the test. It fills the handle through an out-parameter and uses a local serial. The failure message names the sector, and a non-positive handle counts as failure before any other call is made. A bool or void helper with ASSERTs inside would not stop the calling test the same way, which is why I chose the assertion result. The lifted-card and reader-away tests still call `dc.card` later, so they now declare their own `serial` right before that call.

The reader-away test currently only selects the card before `StopDaemon`, so the key slot is empty and `load_key` has to go to the reader anyway. It does not test the case I care about. Today `MifareSession::PutKeyInSlot` returns `kOk` straight away when the slot already holds the same key. That means a `load_key` that repeats what was just loaded never reaches the reader, even after it has gone. Opening sector 1 first, which loads the transport key, and then calling `load_key` with the same key after the daemon stops makes the test check exactly that situation.

On the session side I am taking the early return out of `PutKeyInSlot`, so it always resets its record of the slot and sends the load command. The "already loaded" shortcut moves to `Authenticate`, which only reloads when `slotKeys_` for that slot differs from the sector's key. That keeps the single extra exchange that covers another sector having taken the slot, without hiding failures from an explicit load. A short header comment should say that `PutKeyInSlot` loads the key and records what the slot holds.

The tests should pin down several things: decrement and increment leave the expected values in blocks 12 and 13, and block 4 is rejected as a value block. After the card is lifted, every call but `exit` fails and the image stays unchanged. After the reader goes away, `load_key` with an already-loaded key fails, and so do `read`, `card` and a new `init`, while `exit` still returns `kOk`.